The Donations frame's "add" page opens with its new-donation date set to a fixed day, 2025-03-25, instead of today. Its date picker also lets the user choose days the database cannot store. Those days are refused only after pressing "Dodaj", with a message. A quick double-click on "Dodaj" stores the same donation twice.

A new donation should start dated today, the same way a new sale does. The picker should offer only days the store can hold, so a bad date cannot be picked at all. A double-click should store one donation, while later separate clicks still each store one.

Right now `buildAddPage` creates `Dt_NewDate` through the local `picker` helper with an earliest day of 1601-01-01 and `kLatest` as the end. It is seeded with `kDesignTo`, and `InitDonations` only reloads the list and switches to page 1. So every time the frame opens, the new-donation date is the fixed 2025-03-25. Any day up to `kLatest` can be chosen, and dates after 2038-01-19 or before 1901-12-14 are caught only by the refusal in `Button1Click`, which shows a message. `Button1` is wired with a plain `clicked` connection wrapped in `guarded`. Two clicks in quick succession therefore run `Button1Click` twice and insert two rows.

For the date, I want the picker itself to carry the storable range rather than rely on a message after the fact. The `picker` helper already takes an earliest day but hard-codes `kLatest` as the end. I'll give it an optional `latest` parameter that defaults to `kLatest`, so the other pickers keep their range. `Dt_NewDate` gets `checks::firstStorableDay()` and `checks::lastStorableDay()`. Those bounds come from one place, instead of repeating 1901/2038 in the frame. The test should pin what the user sees: the last selectable day is 2038-01-19. Probably the picker's `minimumDate` is one day below 1901-12-14 because that lowest day stands for "no date" when the picker is cleared. The test should therefore check `minimumDate().addDays(1)` against 1901-12-14 and not the bare minimum. That needs a look at how `DatePicker::setDayRange` and `clearDate` interact before I commit to it.

Seeding with `QDate::currentDate()` in `buildAddPage` alone is not enough, because the frame can stay alive across days. So `InitDonations` also sets the selected date to today each time the add page is shown. Tests that compared against 2025-03-25 move to `QDate::currentDate()`, both for the stored seconds and for the listed `yyyy-MM-dd` text. The search pickers `Dt_From` and `DT_To` keep their design dates, and their expectations stay. A run straddling midnight could flake, but that risk is small and accepted.

With the range enforced by the picker, the "date after 2038-01-19" and "date before 1901-12-14" rows in the refusal test can no longer be entered. I replace them with assertions on the picker's bounds. The emptied-date, 32-bit amount and "both" cases stay, since those can still be typed.

For the double-click, I'd rather not add a per-frame busy flag. The sale and limits frames have the same problem, and their tests gain matching double-click cases. I'll use one shared connector, `connectStoringButton`, for buttons that store, and wire `Button1` through it. It should still run the handler under the same guard. The new test should check two things. A `doubleClick` on `Button1` with an amount of 25 leaves exactly one row in `Donations`. A following ordinary `Click` adds a second row, so the suppression does not swallow legitimate later presses.

I also need to confirm that `doubleClick` exists in the shared test fixture. The helpers' includes are growing, so it probably lands there alongside other additions. I also need to check that `checks::lastStorableDay()` returns 2038-01-19 for whole-day storage. The limits page apparently uses 2038-01-18 for its end picker because a limit's last second must fit. That is a different rule and must not leak into donations.